When the EQ plug-in runs at a low sample rate, such as 8 kHz, 11.025 kHz or 22.05 kHz, some bands can sit at or above Nyquist. The bells reach 8 kHz and the high shelf reaches 20 kHz whatever the rate. When that happens the filters run away and the output fills with NaN or infinite samples. This can happen at default settings, with bands pushed to the top of their ranges, or under automation. The output must stay finite at every supported sample rate. Behaviour at 44.1 kHz and above must not change, so existing sessions sound the same.

The coefficient makers use the Audio EQ Cookbook formulas with whatever frequency the parameter gives. Each band's range is fixed in Hz and does not scale with the sample rate. At 8 kHz a bell at its 8 kHz top sits at twice Nyquist. Once the frequency is at or above Nyquist, w0 reaches π or beyond, the sine turns non-positive and the bandwidth term goes negative. The poles then move outside the unit circle and the biquad diverges to NaN. This is probably what a low-rate host sees. The clamp is going into the shared coefficient code. In this test file my job is to show end to end that the processor stays finite.

The test is parameterised over rates from 8000 to 48000 Hz in 1 kHz steps, plus 11025, 13500, 22050 and 44100. That sweep hits rates where the defaults already sit above Nyquist, rates where they sit just below it, and the common rates where nothing should change. For each rate I load the plug-in and prepare it with stereo 256-sample blocks. I process half a second of bursts in three passes, with findBadSample checking each pass: first at defaults, then with the frequency, gain and Q of all four bands set to 1.0, then under random automation each block. The last block may be short, so each block's length is clamped with jmin.

I am not checking exact values here. The unit test for the coefficient makers already pins down that frequencies at or above the limit are designed at the limit, that the result is stable, and that 20 kHz is left alone at 44.1 and 48 kHz. This test only needs to catch divergence through the full processing path, including smoothing and parameter changes mid-stream. The failure message carries the setting and the sample rate.